Things built from an ordered set of shared scene objects, such as cached draw lists, picking structures or layouts, cannot tell when the set has changed underneath them. They have to rebuild every time or risk using stale data. The set should expose a cheap way for consumers to notice that membership has changed since they last looked, so they rebuild only when needed.

ScOrderedSet today keeps the items in a vector of strong pointers, with null slots where items were erased. An unordered_map from raw pointer to slot index gives O(1) insert, erase and lookup. Erased slots are compacted once there are more than 16 of them and they outnumber the live ones. Nothing records that a mutation happened. A consumer's only options are to compare contents or to hook every call site. Comparing size() fails when one insert and one erase cancel out. I'll add a monotonically increasing uint64_t counter, readable through a const getter. Consumers store the value they built against and compare it later. That is cheaper and sturdier than hashing contents or adding callbacks.

The counter goes up only on real membership changes and on clear(). An insert that is refused for a null or duplicate item, and an erase of an absent item, both leave it alone. clear() always bumps it, even on an empty set, which is harmless. compact() changes storage but not order or membership, so it needs no separate bump. The erase that triggers it has already bumped. A 64-bit counter will not wrap in practice. Consumers that cache results probably still need updating to check the version. Tests should pin down that the version is unchanged after a failed insert or erase and strictly greater after a successful one, and that it changes after an insert-then-erase pair even though size() ends where it started.